The reply fuzzer calls the answer-line helpers only to see whether they crash and ignores their results. Line-break search, answer-line attribution and node stripping now each have a faster form, and nothing checks that the fast form agrees with the plain one. A disagreement would silently put reply lines under the wrong command or change a saved file's text. The fuzzer should trap whenever a fast path gives a different answer from its straightforward counterpart on any input.

Right now the loop over cut lines calls comm::AnswerLineBelongsTo and comm::WithoutAnswerNode and throws both results away. The only thing it catches is a crash. Three paths now run alongside simpler ones. Line-break search compares blocks of characters at once with SSE2 and uses a scalar loop for the tail. Node stripping has an in-place form that works on the line's own buffer. Reply attribution probably has a shorter route for bulk-read lines. A differential check is the cheapest way to cover all three. For every line I'll build a fresh comm::ReplyAttribution for the command with AnswerNeedOf(command), feed it the line with Token::None, and trap if its answer differs from AnswerLineBelongsTo. Echoes have to be skipped, both IsEchoOfAnyCommand and IsCommandEcho, because attribution treats an echo as the start of a reply rather than as an answer line. Blank lines are skipped too, meaning lines made only of space, tab, CR, LF or NUL. For stripping, I copy the line, strip the copy in place, and compare that with WithoutAnswerNode.

For line breaks I'll walk the whole reply. At each step I compare comm::FindLineBreak with find_first_of over CR and LF, then move past the hit, so every offset relative to the eight-character blocks gets exercised. The cases the fuzzer should find are characters that contain a CR or LF byte without being a break, such as U+0D0A or U+0D0D, and a hit in the last character of a block or in the scalar tail. The unit tests already pin fixed examples, including runs of U+0D0D and a break at position 24. The fuzzer adds random coverage on top of those.